Pages laid out by "Album indelen" lose all trace of the album they came from once they are saved, so the program cannot later tell which album a page belongs to or whether it still matches the layout. That record is wanted. A page of its own should keep its files exactly as they are today.

Today PageDesign holds the kaders, teksten and the PaginaOpmaak style, but nothing about an album. Its equality is defaulted, and the design file's tail writes the style line last. Nothing ties a page back to an album, so features such as ticking an album's pages in "Album afdrukken" or reopening the last album have nothing to go on. I want a small value, AlbumHerkomst, holding the album's name and a fingerprint of the page as it was put. It sits on PageDesign as the member album, next to opmaak. An empty name means the page belongs to no album.

I keep the value inside the design rather than in a side file so that it travels with the page. The defaulted operator== then picks it up for free. The writer must emit the album line only when the value is not empty, so files of plain pages stay byte-for-byte the same. The reader has to reset the field before parsing and reject a blank or overlong name. It must also reject a fingerprint that is not 40 quoted lowercase hex characters. Tests should round-trip a page with an album, confirm a page without one writes no album line, and check both rejections.